The report runner's condition builder is hard to use and hard to test. On the "Нов Филтир" step builder, every step's controls should become active only in turn: field, then operator, then value, then connector. The "Филтри" templates tab should stay hidden while a condition is half-built, and OK should be enabled only once a condition is complete. The memo should show the partial condition as it grows. "New" should restart the builder, and Esc should cancel the half-built condition and clear the memo. The saved-template form on "Филтри" should become a self-contained piece that can be tested on its own.

Today the dialog builds the template form on "Филтри" itself. It holds the form as a bare QWidget and keeps the generated editors in a QHash<QString, QWidget *> of check boxes, labels and line edits. Per-editor plumbing lives in the dialog too: editorChanged reacts to edits and GetSizeStr measures text. A single m_building flag guards re-entrancy. All of this mixes template rendering with step-builder logic, so it is hard to pin down what each state of the builder looks like.

I plan to move the template form into its own class, ConditionForm, which the dialog forward-declares and owns through m_form. The hash, the check-box and label declarations, editorChanged and GetSizeStr then go away from this header. The dialog asks the form for conditionRows() as a list of core::query::ConditionRow rather than reading widgets by name. For the step builder, one setStepControls routine will decide which grids and buttons are enabled, whether OK is available and whether "Филтри" is visible, instead of toggling them at each handler. Value lookups for the builder and for template editors will share lookUpValue, which takes a callback for the chosen value. I will override reject() so Esc cancels the half-built condition and clears the memo. I will replace m_building with m_lastTab, probably so the dialog knows which tab it is leaving on a tab switch.

The tests should cover the step sequence. The field grid is enabled and the operator grid disabled after "New". After an operator, the value box shows "%" and OK is off. After confirming a value, OK, the connector grid and "Филтри" come back, and the English and Turkish WHERE texts and the substituted SQL run correctly. Esc mid-build should empty the memo.